While a program runs step by step in the editor, the exported Java text gives no sign of which line the running element is on. The user should see the statement's line, or the head line of a decision or loop. For a loop that tests after its body, the test line should show. Then the text view can follow the run along with the diagram.

Today the Java line map in TJavaLines can tell me the first and last line an element wrote (linesOf) and which element owns a line (elementAt). Neither fits a run highlight. linesOf gives a decision or loop its whole range, body included, so marking that would light up everything inside it. There is also no way to get a line's text without its line end. I want one query that turns an element into the lines that stand for its step. I build it on linesOf rather than adding more span data. For a statement I keep its whole range. For a decision, or a loop that tests first, I keep only the first line. For DoWhile and Repeat I keep only the last line, where the test is. For a block I return nothing, and an element that is not in the text already gets nothing from linesOf.

The check for DoWhile/Repeat must come before the general isCondition branch. Otherwise those loops would collapse to their head line. I also add line(n), which returns a string_view with any trailing \r or \n trimmed and an empty view when n is out of range. That lets a test compare the exact text. It needs the <string_view> include. Tests should pin down the following. A statement maps to its own line. A decision maps to its head. A do-while inside another element maps to its closing test line, which should read like "} while (dw);". A block gives nullopt.